The test helper process that holds temporary files open until killed can hold an atomic replacement or a scratch file, but not a scratch folder. That leaves no way to test that a folder a killed run leaves behind gets swept, with everything inside it, by the next run in the same place. A live run's folder, and folders of other forms, must stay untouched. The helper needs a mode that creates a scratch folder in a given folder, puts a file in it, and then waits to be killed.

Today the helper's main takes exactly two arguments, a mode and a path. "exit…" modes go their own way, "replace" writes a half-done replacement, and "scratch" creates a TScratchFile with prefix ZQZ and suffix .tmp, then calls Pause() so the process holds it until a test kills it. Any failure prints the error and returns 1. The new TScratchFolder type sweeps stale folders of its form only when it can take their lock, and it removes their content. So I need a separate process that owns one of these folders and dies without cleaning up. I am adding a "scratch-folder" mode that calls TScratchFolder::Create with the "ZQF." prefix. It matches the pattern the test lists, so the names come out as ZQF. followed by random hex.

The folder must not be empty, because the point is that the sweep removes content, and an empty folder would pass a plain rmdir. So I write a small export.reg inside it through QFile. I only pause if the open succeeds and exactly four bytes are written. Otherwise the process falls through to the existing error print and exit 1. If that write fails, error may still be empty, which is acceptable for a test helper. The usage line and header comment need the new mode, and QFile needs its include. The test should check four things: a killed writer's folder vanishes on the next Create, a live writer's folder survives, the foreign ZQF.someone-else folder and its content stay, and a run's own folder is gone once the object is destroyed.